On PDF pages the graph can only be painted at its picture's own proportions. Short bands end up cramped, and there is no way to paint the picture wider across the page. Widening it should leave texts at their size and pens at their width. Dotted lines should still look right.

Today GraphDrawing::Paint takes the painter, the visible rectangle and the item positions. It paints fills, lines and texts in picture pixels, and the painter's transform places them. To widen the bands I could just scale the transform horizontally. But that would stretch glyphs and widen vertical pens, which is wrong for text.

So I am adding a stretch argument that defaults to 1, so existing callers are unaffected. The PDF code sets a transform that undoes the horizontal scale, and Paint multiplies x coordinates by the stretch itself. Fills and line endpoints are stretched. A text keeps its width and is placed so its middle lands at the stretched middle. Dash lengths are scaled by how much each line lengthened, so dots don't bunch up. A zero-length line must get a factor of 1.

Texts outside the visible part should be skipped, not just clipped, because clipped text would still be found by search and copy. I'll allow a small reach for glyphs. The clip rectangle in the page code has to use the same stretched coordinates.

Tests should check that stretch 1 paints exactly as before. At a wider stretch they should check that text positions are centred and dash spacing is kept.